Some type names in the number-formatting code and its tests do not follow the project's convention of a leading T on type names. Examples are the separator struct and the small structs that hold test cases. The names should follow the convention so the codebase reads consistently and new code does not copy the outlier.

This test file defines a local struct, MatchCase, which holds a needle, a haystack, a case-sensitivity flag and the expected result. ExpectMatches takes an initializer_list of these and checks TextMatches against each one under a given QLocale. Nearby types such as TVisibleList, TRange, TRowTexts and TSortKey carry the T prefix, but MatchCase does not, and NumberSeparators does not either. I am renaming the struct to TMatchCase and updating the parameter type and the loop variable in ExpectMatches. The call sites use brace initialisers, so they probably do not need any change.

Behaviour stays the same. This is a pure rename inside an anonymous namespace, so nothing outside the file depends on the name. The matching renames go in together: NumberSeparators becomes TNumberSeparators across the formatting header, its source and its tests, and the test-local Case struct becomes TCase. I still need to look for any other uses of NumberSeparators in the project, probably where it is declared. No new test is needed, and the existing tests must compile and pass unchanged.